The test fakes that sit between sources and the recorder, the checking encoder and the fake writer, hold each buffer they read from a source as a raw pointer and release it by hand. Each buffer needs to be released exactly once on every path out of these functions, so the fakes cannot leak buffers or release one twice. They should also handle buffers the same way the rest of the project does.

Today CheckingEncoder::read reads into a bare MediaBuffer*, returns early if the read fails, copies and compares the bytes, reads kKeyTime, and then calls in->release() by hand before recording the result. FakeWriter::pull loops over read() and calls buffer->release() after each successful read. That works, but ownership is implicit: any new early return between the read and the release would leak. In pull, a failing read breaks out before the release, so a buffer handed back together with an error would never be freed. Sources probably never do that, but nothing enforces it.

I'll hold the buffer in qor::MediaBufferRef from common/MediaBufferRef.h and pass in.receive() to read(). The wrapper owns the buffer, so its destructor releases it on every exit. In read I keep the early release with in.reset() at the same point, so the buffer goes back to the source before the lock is taken and the record is pushed. In pull I declare the ref inside the loop, so each iteration's buffer is released as the ref goes out of scope and no explicit call is needed. I still need to confirm that receive() releases anything the ref already holds. The existing recorder tests should keep passing. A fake source that counts releases would pin down that each buffer is released exactly once.